Today an upload whose server freezes mid-transfer waits on the transfer clients' fixed stall limits. The administrator needs a [Transferencia] PrazoSemProgressoS setting in backup-ov.ini. An upload with no progress for that many seconds is cut and counted as a failed attempt. The default is 120 s, and 0 keeps only the clients' own time-outs.

The agent settings hold the [Transferencia] keys in ChavesComPadrao, each with its default text, and mirror them as fields in AgentSettings, for example espelhoSessaoOciosaS, which defaults to 60. I add PrazoSemProgressoS with default "120" to the table and an int prazoSemProgressoS = 120 to the struct. The comment says 0 means no deadline of our own. The loader reads it with r.number and a minimum of 0, while EspelhoSessaoOciosaS uses a minimum of 1, so 0 is accepted as a real value.

One key is better than separate FTP and SFTP knobs. The driver can apply it to whichever client runs, for example by setting the FTP client's StallTimeout from it, with StallTimeoutPadrao as the fallback for 0. Such a cut has to count as a failed attempt, not a resumable cut. A test should freeze the server mid-transfer and check that the upload fails within about the configured time.